Two test files each define their own private helper that finds the first bit-level difference between two audio buffers, and the copies have already drifted apart. One reports the sample values, the other does not. I want one shared comparison in the test support code. It should report the channel, the sample and both values, so every test failing on a bit-exact check shows the same useful message.

Right now each of the two test files has its own `premierEcart` in an anonymous namespace. Both walk every channel and sample and compare the raw bytes with `std::memcmp` over `sizeof(float)`, then return "aucun" when nothing differs. One copy adds " : value au lieu de value" to its message. The other stops at "canal c échantillon i". I want to move the richer version into the shared `essai` namespace, declare it in this header and define it beside `deuxSinus`. Since it returns a `std::string`, the header needs `<string>` directly. The file that had the richer copy can pull it in with a using-declaration. The other file qualifies its call as `essai::premierEcart`.

The byte comparison stays as it is, so NaN payloads and signed zeros still count as differences. A tolerance comparison would lose that. Iteration follows `a`'s dimensions, which means `b` must be at least as large. That is unchanged. A quick check: existing bit-exact tests still expect "aucun".